A finished save is reported half a quiet time later than it needs to be. After the quiet time the watcher reads the file's size and time of change, then waits another half quiet time to read them a second time. A save whose file has not changed since its last event should be reported as soon as the quiet time ends.

Today each event clears `checked`. `due()` first returns `last_event` plus `kQuiet` or `kSettle`. The first `take_save` at that point finds no `checked`, so it stores the stamp and moves `last_event` back. That makes `due()` take the `checked` branch and add `kQuiet / 2`. Only the second look can agree, so every save pays the extra half quiet time, even when nothing touched the file. The first of the two matching reads could just as well be taken when the event arrives. So I'll have `read_events` store `f.stamp()` in `checked`, and `due()` becomes plain `last_event` plus the quiet or settle time. If the stamp at due time matches the one from the event, the save is taken on the first look.

When the stamp differs, the file changed without an event of its own, or the read at event time failed and left `checked` empty. Then I keep the old fallback: store the new stamp and set `last_event` so that the next look comes `kQuiet / 2` from now. That offset has to move into `take_save`, because `due()` no longer adds it. The cost is one stat per event during long writes, which seems acceptable. The header comments on `take_save` and `checked` need rewording to match. Tests should pin down three cases. An untouched save is due and taken at exactly `last_event + kQuiet`. A stamp change with no event is looked at again half a quiet time later. A `kSettle` (incomplete) wait still behaves the same.